Genotype names like "1//2", "1/2/3", "/A" or "A/" currently yield bogus alleles such as "/" or an empty name. Those then count as alleles of their own in statistics and lookups. Every place that reads a genotype's two alleles should reject such names the same way, so malformed genotypes give no allele codes at all.

Today GenotypeAlleleCodes finds the first '/' in the code's m_strName and trims the text on either side. It then looks both halves up in the allele list. That means "A/" gives an empty second allele and "1//2" gives "/2" as the second. Whatever GetCode returns for those texts becomes an allele code. The same hand-written split is repeated in several other files: a vector-filling GenotypeAlleleCodes, two SplitGenotype helpers, the homozygous check in WriteErrorReports, and IsWellFormedGenotype. They disagree on edge cases. For example, IsWellFormedGenotype only checks where the slash sits, not whether the halves are empty after trimming.

I'll make one shared SplitGenotypeText in the import fields code and route each of these places through it. It trims both halves and reports failure when there is no slash, when either half is empty, or when the second half still holds a '/'. Here a failed split returns {0, 0}, the same result as a missing code or a name without a slash. Patching each site separately would let them drift apart again. Tests should pin down that "A/B" and " A / B " give both codes, and that "A/", "/A", "1//2" and "1/2/3" give {0, 0}.